Writing the per-policy details of a decision slows down badly when thousands of policies apply. Each entry reaches its policy's prepared text only through the loaded policy, and those policies and their texts sit scattered in memory, so the writer stalls on cache misses even with prefetching. The details should read the entries' texts in order instead. The output must stay byte-for-byte the same, and a result must stay valid and readable after the loaded policies change or a later request sees a new set.

Right now each `PolicyEvaluation` holds a `const CompiledPolicy*`, and the details writers go through it for everything. `write_policy_result` takes `head()`, `effect()` and `obligations()` from the policy and checks `effect_declared` and `obligations_declared` to decide whether the prepared pieces still match the entry. `write_details` uses `id_json()`, and `estimated_text_size` adds `policy->text.size()`. Because reaching the text needs the policy first, `prefetch_for` has two stages. It fetches two cache lines of the policy `2 * PREFETCH_AHEAD` entries ahead, then the first two lines of the text `PREFETCH_AHEAD` entries ahead, with a distance of 16.

The cost is the chain of dependent loads: entry to policy to text, all in different places in memory. The two-stage prefetch hides part of that, but it is fragile. It needs GCC's inlining forced just to keep the prefetches at all, and it still touches two scattered objects per entry. If an entry carried the text's pointer and part sizes itself, and the texts lay one after another in the order entries are produced, the policy would not need reading, and the hardware prefetcher would mostly follow on its own.

So I'm adding a small value type, `PreparedText`. It holds a data pointer, head, effect and id sizes, the total size, and the declared effect and obligations pointer. It gets the accessors that now live on `CompiledPolicy`, and `ID_JSON_AT` moves to it, so `compile` has to use `PreparedText::ID_JSON_AT`. `CompiledPolicy::prepared()` builds one from the policy's own text. When `LoadedPolicies::refresh` builds the selection, it also copies every text into one fresh string block in selection order and repoints each `Selectable::text` into it. It always builds a new block, never rewriting the old one, and hands it out as a shared pointer through `texts()`. The evaluation result probably needs to hold that pointer so a result outlives a reload; that wiring lives in the evaluation code and still needs a look. I considered copying each text into the entry, but that means an allocation per entry per request. A deeper two-stage prefetch would keep the pointer chase. One shared block per refresh costs only memory on reload.

With texts in order, the prefetch only needs one stage, on `entries[i + PREFETCH_AHEAD].text.data`. The copies are a few hundred bytes each, which the hardware prefetcher doesn't run far enough ahead through, so I keep a software prefetch but drop the distance to 8, since there is no longer a second stage to stagger. I keep `always_inline`.

Edge cases: an id that is not loaded has a null `data` and zero sizes. The writers then test `data != nullptr` instead of the policy pointer and fall back to escaping `policy_id` as before. `estimated_text_size` can simply add `e.text.size`, which is zero there. Entries added in `apply_effects` for a downgrade get `policy->prepared()`, which points into the policy's own text rather than the block. That is correct output, but its lifetime rests on the policy staying alive while the result is written, which the existing `added.policy` pointer presumably already assumes; that should be confirmed. The effect and obligations comparisons now use the copies in `PreparedText`, which carry the same values as the policy's fields.

A test should load two policies, evaluate, then load a third and evaluate again. The two results must hold different blocks, and every entry's `whole()` must equal its policy's text. `id_json()` must equal the quoted id, and `head()` and `effect_text()` must come out exactly right for a named policy and one with an `observe` effect. Checking the first result after the second load shows the old block stays alive.